When a parameter file has a value that is not a number from 0 to 65535, the error message repeats that value raw and whole. A half-megabyte value floods the message, and control bytes such as escape sequences can mess up a terminal. Bad values should appear quoted, cut to a readable length, and with unprintable bytes escaped.

Today readWord in the parameter reader builds "[section] key=value is not a number from 0 to 65535" and drops the raw text straight into it. The curve reader and the CLI's unknown-command and unknown-option messages do the same, and so do the firmware URL refusals. The fix is to pass each offending value through one shared helper, QuoteForMessage from link/ReplyText.h. It quotes the value, escapes control characters as \xNN, and cuts long text with an ellipsis. URLs get a longer limit through a second argument. I would rather reuse one helper than give each message its own truncation, so all messages look the same.

The test for this file should pin two exact messages. A 500000-byte 'z' value should show as a quote, 40 z's, then …" after them. A value holding \x01 and an ESC sequence should come out escaped inside quotes. Existing expectations elsewhere, such as par5=lots and the http refusals, need quotes added.